When a name dialog opens over the players list, its decoration (the starfish) rises above the dialog's top edge and covers list lines. This happens with "New player...", with Rename, and after the last profile is deleted and a new name is required at once. These dialogs should draw nothing above their own top edge while the list sits beneath them. The create-profile dialog shown on its own at first start, with no list under it, should keep its decoration as it does today.

At present CProfileNameDialog always passes true as the decoration argument to CGameDialog. So every create and rename dialog gets the starfish, and it reaches above the dialog's top edge. When CUserManagementDialog runs one of them modally from CreateFromList, from Delete after the last profile is gone, or from Rename, the starfish covers the list lines the player is working with. The first-start CCreateProfileDialog has nothing beneath it, so the decoration does no harm there.

I'll give the CProfileNameDialog constructor a decoration parameter and forward it to CGameDialog. CRenameProfileDialog is only ever opened from the list, so it passes false. CCreateProfileDialog is used both on its own and over the list, so it takes an overList flag that defaults to false and passes !overList. That keeps the existing first-start callers unchanged. The two RunModal calls in CUserManagementDialog, in CreateFromList and in Delete's no-profiles-left branch, pass true. I could instead strip the decoration inside the user management dialog after building the child. But the decoration is settled at construction, so the choice belongs in the constructors. Other callers of CCreateProfileDialog probably rely on the default and should be checked.

The test looks at widgets in the dialog's own coordinates, since the dialogs are not attached, and takes the smallest mY. For each of the three list paths it intercepts the modal with a dynamic_cast to CProfileNameDialog and expects the top to be 0. Delete needs a confirmation answered with LEFT first. A standalone CCreateProfileDialog(..., true, "Player") should still have a widget above 0.